When an in-place editor is freed while it posts its value, and the posting then fails, the exception escapes to the host. A failure in place should stay hidden from the host even if the editor no longer exists.

InternalPostEditValue takes an object link on itself before BeforePosting, storing the value and AfterPosting, because the host's post handler, or whatever storing the value runs, may free the editor. In the catch, if Link->Ref is still set, it runs AfterPosting, then returns quietly when FIsInplace is true and otherwise calls HandleValidationError. If Link->Ref is cleared, it rethrows in every case. So an in-place editor that gets destroyed during a failing post lets the exception reach the host, even though an in-place failure that leaves the editor alive is swallowed. The cause is that the in-place check reads FIsInplace from the object, and once the object is gone that field cannot be read.

I'll copy FIsInplace into a local before the try. In the freed branch I return when that copy is true and rethrow only for a standalone editor. The live-editor path keeps reading FIsInplace as it does now. I can't call AfterPosting on a freed object, so that call stays skipped. A test should free an in-place editor from the post handler, throw, and check that nothing propagates. The same scenario with a non-inplace editor should still raise.